The Direct3D 9 test fixtures each repeat the same set-up by hand. They make a plain or extended device only when the kind changes. They point the front end's hardware path at the D3D9 back end on an X8R8G8B8 screen with chosen formats and 4096-texel textures. The draw-graph tests also keep a private observer that binds the draw texture before each draw. I want this set-up shared in the common D3D9 test support, so the existing fixtures and any new D3D9 test file can use it. Behaviour must not change and the copies must not drift apart.

Today two fixtures do the same work in their SetUp bodies. The parameterised one checks whether a device exists and whether its kind matches GetParam(). If not, it calls G_D3D9_ApiReleaseDeviceAndSwapChain and G_D3D9_ApiReleaseObject, clears objectEx, and calls QnTest::MakeD3D9Device. Both fixtures then set screenFormat to D3DFMT_X8R8G8B8 and colorBits to 32. They assert that G_D3D9_ChooseFormats returns 0, register Direct3D9BackEndRecord, remember the old GraphicsPlatformState.backEnd, switch to GRAPHICS_BACKEND_D3D9, turn on hardware, and cap texture sizes at 4096. The draw-graph test file also has a file-local BindDrawTexture observer. Before each DrawPrimitiveUP call it forces the plain textured stage-0 programme, with alpha blending and alpha testing taken from the state cache's transparency flags. Any other D3D9 test that wants readable pixels has to copy all of this.

I am moving these three pieces into the shared test header next to EndD3D9TestSuite and WithoutD3D9Device, as inline functions in QnTest. The device helper returns true straight away when a device of the requested kind already exists. Otherwise it tears the old one down and returns what MakeD3D9Device returns, so callers can keep ASSERT_TRUE around it. I considered a base fixture class instead. The two fixtures differ, though: one is parameterised and one assumes an existing device. Free functions let each keep its own order and extra checks, such as the ARGB8 and DXT1 format assertions that stay in the parameterised fixture.

The front-end helper cannot call ASSERT_EQ itself, because it returns a value and gtest fatal assertions need a void function. So it returns -1 when ChooseFormats fails, and otherwise returns the back end it replaced. Callers store that in savedBackEnd_ and assert it is not -1. This works only if -1 is never a real back-end id; probably it is not, but I should check how GraphicsPlatformState.backEnd is numbered. On failure the helper has already written screenFormat and colorBits. The fixtures take saved_ = GraphicsState before calling it, so colorBits still gets restored in TearDown, and screenFormat lives in device state that the next set-up rewrites anyway. In the parameterised fixture screenFormat used to be set before saved_ was taken and is now set after. That is harmless because it is not part of GraphicsState.

The header needs new includes: the state cache header for D3D9StateCache and its record type, plus the graphics headers for GraphicsState, GraphicsPlatformState, RegisterGraphicsBackEnd and the back-end record. BindDrawTexture uses std::strcmp, so I need to confirm that the header already pulls in <cstring> or add it. As a function in a namespace-qualified header it has to be inline, and its references need Quarn:: qualification. The draw-graph call sites become QnTest::BindDrawTexture. The comment now speaks of any test that installs it, not "the pictures below".

In the same area, the z-buffer file drops G_D3D9_BindDepthBuffer, and its header comment no longer mentions binding and names only the front end's dispatcher for the format setter. I still need to search for remaining callers and for the declaration in the D3D9 header and the back-end record.

No new test targets the helpers directly. The existing draw-graph tests and the parameterised texture tests must still pass unchanged, on both plain and extended devices. That shows the helpers reproduce the old set-up exactly: the format assertions still hold after the front-end helper runs, and the mirrored and checker pixel read-backs still match under the shared observer. It is also worth running the parameterised suite in an order that switches device kind, so the recreate path gets exercised.